The test suite has several diverging copies of the RFC 1951 canonical-code helper, which differ in bit-length limit and in how zero-length symbols are handled. It also repeats the zlib raw-inflate oracle loop in several places. Tests should share one version of each so they agree and stay maintainable.

This test file defines its own canonicalCodes. It counts lengths into an 18-entry table, builds next codes for 1 to 17 bits, and gives every symbol a code, including zero-length ones, which draw from next[0]. The legacy bit writer declares a function with the same signature in the same namespace, and its definition uses 16 bits and leaves zero-length symbols at 0. Two copies under one name and namespace can probably collide at link time or be silently picked wrong, and they disagree on details. I'll drop the local copy and include a shared support header. The legacy header and its definition switch to the same header, so BitWriter::code callers keep the most-significant-bit-first codes they expect.

I still need to check that the shared version accepts lengths as long as this file's implode-style tables use. The old local copy went up to 17 bits, so a smaller table there would index out of range. Zero-length symbols should stay harmless. The same cleanup folds the copied zlib inflate loops into one oracle helper. Existing tree-decoding tests should pass unchanged. A small test of canonicalCodes on a known RFC example would pin the shared behaviour.